After a request, the client tells callers very little about the reply it read. They get the status line, the reply code, a redirect location and a single received cookie. The rest of what the server said is dropped: the validators, Retry-After and how the body was framed. Callers who want to revalidate a resource or honour a retry delay must parse the raw header text again themselves. I want the parsed head of the last reply to be readable from the client, including why it failed when the reply was not HTTP or never came. The existing accessors should keep their meaning.

Today the client keeps what it learns from a reply in loose members. These are receivedCookie_, statusLine_, replyError_, locationInReply_, lengthAnnounced_, chunked_ and replyPersists_, plus a QHash of cookies keyed by Origin(). ReadReplyHeaderAsync fills them line by line, skipping any interim 1xx reply. Frame() works out the framing from the Content-Length values and Transfer-Encoding. A BodySink struct, CaptureChunkedAsync and CaptureIntoAsync then read the body against those flags. None of this parsed state leaves the class except through StatusLine() and ReceivedCookie(), so a caller has no way to reach validators or Retry-After.

The cause is structural: parsing lives inside the client as side effects on its own fields. The project already has a ReplyHead produced by ParseReplyHead, which carries the status line, status code, Set-Cookie values and an error text. It also has a ReplyHeadReader that reads past interim replies and fills one head, with the error "No reply: the server closed the connection" when nothing arrives. So I am replacing the loose fields with a single head_ and exposing it read-only as LastReplyHead(). I could bolt on more getters, one per header, but that would grow the same tangle. One value that holds the whole head is simpler to keep consistent and simpler to test.

The old accessors become views on head_. StatusLine() returns head_.statusLine. ReceivedCookie() returns the last of head_.setCookies, or an empty array when there are none. The old code also ignored a cookie holding a control byte. I still need to check that ParseReplyHead drops such values too, or ReceivedCookie() changes behaviour. The cookie store becomes a CookieJar, still keyed by Origin(), and ClearCookies() calls its Clear(). With the QHash gone, its include goes as well.

On the body side, the framing now lives in the head. CaptureBodyAsync can therefore take just the part file and a discard flag, so BodySink, Frame, CaptureChunkedAsync and CaptureIntoAsync go from the class. AbsoluteLocation goes too; resolving the location probably moves next to the head parsing, which I have to confirm. The implementation file has to follow all of this. The doc comment on ReadReplyHeaderAsync has to say that it fills the head and sets ReplyCode, ExpectedBytes, RetryAfter and the location. It should also say that a broken reply leaves its reason in head_.error rather than in a separate member.

A few edge cases matter. If an interim reply arrives and then the connection closes, the head is reset and only its error is set, and the accessor's comment must say so. When no reply comes at all, the head is reset and only its error is set, so StatusLine() is empty, as it is documented to be. A reply that is not HTTP must also leave an error in the head, because the run fails on it. Whether keep-alive decisions still read the same persistence information now has to be checked in the implementation, since replyPersists_ disappears.

Tests should pin down the following. ReceivedCookie() returns the last of several Set-Cookie lines and is empty without any. StatusLine() is empty, and the head's error is set, when the server closes before replying. A non-HTTP first line yields an error in LastReplyHead(). A 100 followed by a 200 leaves the 200 as the head. Retry-After and the validators show up parsed on the head. ClearCookies() stops a cookie from being sent on the next redirect to the same origin.